Files whose names are not valid UTF-8 are listed with replacement marks, so the listed name no longer leads back to the file on disk. The renamer now receives names as text rather than raw bytes. Folder listings therefore have to give each file a text name that maps back to its exact bytes, so such files can still be renamed. Subfolders with such names should stay hidden, as they are today.

Today the listing code turns each entry's raw bytes into text with QFile::decodeName and opens folders with QFile::encodeName. For bytes that are not valid UTF-8 this decoding is lossy, so encoding the shown name does not give back the file's bytes. listSubfolders relies on exactly that: it keeps a folder only if QFile::encodeName of its name equals the stored bytes. Now that the renamer takes the old name as a QString, the listing and the renamer have to share one reversible conversion. So I switch openFolder, readFolder and the subfolder filter to the platform file-name helpers. Those helpers probably keep stray bytes in an escaped form that encodes back unchanged.

With a reversible codec, comparing bytes after a round trip would always match and would stop filtering anything. The subfolder test therefore has to ask directly whether the decoded name holds escaped bytes. The mount table and the renamer move to the same helpers as well. A test should list a folder that holds a file with invalid UTF-8 bytes and check that encoding the listed name gives back the original bytes. It should also check that a subfolder with such a name is still left out, and that plain UTF-8 names look the same as before.